When a class has many firable transitions, each successor computed on the sparse path recomputes, for every stored row, the bound that row keeps when it persists. In the weak rule this is the lower bound; in the strong rule it is the upper bound. That bound does not depend on which transition fires, so the work is repeated once per successor for nothing. It should be done once per class and reused for all of its successors, and the results must not change.

Today system::RangeSwap computes only the firables for the new work task. Later, system::FireInto calls ssparseUpdate or wsparseUpdate for each fired transition. Inside the row callback, the weak version scans the whole column of row i to take the largest of zero and every negated g(k,i). The strong version takes the smallest of bs(i) and every bs(k)+g(i,k), and it calls staticUpper on rowTransition again for every k. That is quadratic in the stored rows for each successor. It is also cubic-ish overall for a class, because none of it depends on t or tRow. Only the weak upper (from tRow) and the strong alpha (from the tRow row) depend on the fired transition.

I will compute the per-row bound into a vector called persistent_ in RangeSwap, right beside the firables. I will use the same exact_/isstrong_ branches, so the Exact template choice matches the update that reads the vector. FireInto passes it to new overloads of the two update functions. The old signatures stay as thin wrappers that fill a thread_local vector, so other callers keep working. Filling the vector by walking d.g in storage order, skipping the diagonal, has to match at(). I need to confirm that layout. A test should check that successor classes are identical with and without the cached bounds, in both strong and weak and in both exact modes, including free-transition cases.